The look-up pipeline asks names in order within a window and applies the answers strictly in order. Two things need to hold and should be pinned by tests. First, one slow look-up should hold up only the applying: answers that arrived early and are waiting behind it should not use up the window, so the names after them keep being asked. Second, when the slow answer finally arrives and releases a pile of waiting answers, applying that pile should not block the event loop until it is done. The UI has to stay responsive during long passes on slow lines.

The pipeline is started with a first index, a count, a window size and a set of steps: nameOf, starting, apply and finished. It asks the resolver for names and applies the answers in index order. The existing test already checks that no more than the window is in flight and that each name is asked once. What it does not settle is what "in flight" means. If an answer that has arrived but is still waiting for an earlier one counts against the window, a single stalled name near the front freezes the whole pass. I want the window to count only look-ups that are still unanswered. The pipeline's own bookkeeping probably needs a look to make sure a waiting answer frees its slot as soon as it arrives, not when it is applied.

The first test uses a window of 3 and a resolver that holds every answer. After name 1 and name 2 are released while name 0 is still held, the pipeline should have asked names 0 through 4 and nothing more. Only "show 0" should be logged, because nothing can be applied before 0. Then I release the held names one at a time. On each step the number still held must stay at 3 or less, so the window is never overrun. At the end the log must match the plain sequential order, and exactly 8 names must have been asked, none twice.

The second concern comes after the stall ends. If name 0 comes back last, all the other answers are ready at once. Applying them in one synchronous loop would starve the event loop, and apply may be slow, since in real use it shows an item. I would rather apply a few at a time and return to the event loop between batches than defer every single answer. The per-answer approach would add an event-loop round trip for each item in the ordinary case where nothing has piled up.

To test that, I use a window of 32 so nothing is throttled. Answers 7 down to 1 are released first, then 0. Each apply sleeps 3 ms. A zero-interval QTimer writes "turn" into the log whenever the last entry is not already "turn". The first turn must come after "apply 0" and before "apply 7". With the turns removed, the log must still read apply 0 through 7 in order, followed by "end", which shows that yielding does not reorder or drop anything. The test needs QThread and QTimer includes.